The decoder sources are formatted by hand and inconsistently. Long calls wrap early at different points, and closing namespace comments use one space. Bring them into the project's agreed formatter style, so an automated format check passes and later diffs show only real changes.

In this file, two things break the style. The closing `} // namespace` has a single space before the comment, and the `LIVE_LOG` call in `tarn_fps_check` that reports hitting the limit resolution is wrapped earlier than the wider line limit allows. The formatter wants two spaces before trailing comments. It also wants arguments packed up to the column limit before breaking, so `m->current_resolution.load()` moves onto the first line and `m->limit_resolution.load()` continues aligned just after the opening parenthesis. I apply exactly what the formatter produces rather than hand-tuning, because any hand adjustment would just be undone by the next format run.

This is whitespace only. The format string, the arguments and their order, and the `up_refused` logic stay the same. The same reflow has to happen across the other decoder files: audio, video sync, the video delivery code, and the `LIVE_LOG` macro's continuation backslash. A check should confirm that the build is unchanged and that running the formatter again produces no further edits.